The test fixture that puts the application-wide error, preferences and string-handler objects in place for a test sets those globals to null afterwards. It does not restore whatever was there before. Any surrounding setup that had its own objects installed, such as an outer fixture or a test main, loses them after each test. The fixture should hand back the previous values when it goes away.

Right now the constructor of ServerTestGlobals points gError, gPreferences and gStringHandler at its own member objects. The destructor then sets all three to nullptr, and it also resets gCancelled and unregisters the POP3/IMAP controllers when sources were used. That throws away any pointers that were installed before the fixture existed. If these fixtures nest, or something outside the test had already set the globals, later code probably sees null. I want each global saved on entry and put back on exit.

QScopedValueRollback does exactly that: it records the old value, assigns the new one, and restores the old value when destroyed. I declare the rollbacks as members after pErrors, pPreferences and pStrings. Members are destroyed in reverse order, so the globals go back before the objects they pointed to are destroyed, and no global is left pointing at a dead object. I'll note that ordering in a comment so nobody reorders the members. Saving the old values by hand in the constructor and destructor would work too, but it is wordier and easier to get wrong. The gCancelled reset and the controller unregistering stay as they are. A test should install sentinel pointers, create and destroy the fixture, and check that the sentinels are back, including with nested fixtures.